When the pay request from the order list is refused with "Hacker!", the user only sees a toast and stays on the order list with a session the server has already rejected. The toast should still show, and then the app should log the user out and present the login screen so they can sign in again.

In OrderListVC::gotoPayWebView, the call's onRefused goes straight to core::toastMsg, so every refusal looks the same. A "Hacker!" answer means the server rejected the session, but nothing clears it. The call chain seems to have a built-in hacker handling step. Instead of relying on that, I'll switch it off with hackerRule(false) and handle the case myself. That keeps the order clear: the message shows first, "Hacker!" included, and only then do the logout and login screen follow. I'm inferring how that built-in rule orders things, so it needs a look.

In the refusal handler I toast the answer, then check sys::member(answer, "msg") against "Hacker!". Only on a match do I call SaveInfo::shareSaveInfo().logout() and present a LoginVC. The controller may already be gone, so I capture it weakly and present only if weak.lock() succeeds. That also needs the LoginVC include. Tests should cover a "Hacker!" refusal: it shows the toast, clears the token and puts LoginVC on screen. An ordinary refusal should only toast.